Three test files each carry their own small class that installs a WH_CALLWNDPROC hook on the current thread to watch the messages sent to windows. One counts painting messages in the list view tests, one records WM_SYSCOMMAND in the main form move tests, and one collects BFFM_SETSELECTIONW requests in the folder picker tests. The three are near copies with slightly different shapes and state. Tests should watch sent messages through one shared helper in the test support code, so the hook is written once and new tests do not grow a fourth copy.

Today the list view tests define MessageCount. It takes a window and a std::set of message ids, installs a WH_CALLWNDPROC hook on the current thread, and bumps a counter when a matching message reaches that window. All of its state but the hook handle is in static inline members: the window, the set and the count. So two instances alive at once would overwrite each other, and the class comment admits it works "one count at a time". The main form tests have SysCommands, which pushes (hwnd, wParam) pairs for WM_SYSCOMMAND through a static current_ pointer. The folder picker tests have SelectionRequests, which keeps the lParam of BFFM_SETSELECTIONW when wParam is zero and exposes Installed(). These are three hooks that differ only in their filter and in what they keep.

I plan one helper, test::SentMessages, in tests/support/SentMessages.h. It records every matching sent message as a record with the window, wparam and lparam. It offers Count() as an unsigned size, All() for the records, and Installed() for the picker test's guard. I want two ways to build it. One takes a window and a list of message ids, which fits the paint counting. The other takes a predicate over CWPSTRUCT, which fits the system command and selection cases, where the filter looks at wParam or at no particular window. Those tests then keep only a tiny function, IsSysCommand or IsSelectionRequest, in place of a class.

Keeping a record list rather than only a count costs little, and it lets the main form test check the window and the SC_MOVE + 2 code, and the picker test check that the lParam is not zero. It would be simpler to copy the list view class into support as it is, but it only counts and holds static state, so it cannot serve the other two callers.

The hook procedure needs some way to reach its instance. A static current pointer, set in the constructor and cleared in the destructor, is how SysCommands and SelectionRequests already do it. Nesting two live recorders is still not supported unless I chain them, and I should check whether any test needs that. None of the call sites nest them: each recorder lives in its own scope or loop iteration.

Because the messages now come as a std::vector<UINT>, kDrawing in the list view file becomes a vector rather than a set. An initializer list like {WM_NCPAINT} has to bind cleanly to the window constructor and not to the predicate one, so the overloads must not be ambiguous. Count() returns size_t, so the expectations change from 0 to 0u, and "empty" checks become Count() == 0u. The std::set include in the list view file may no longer be needed, which is worth a look.

The existing tests pin down the helper's behaviour. Ending an update must send no WM_NCPAINT, WM_ERASEBKGND or WM_PAINT before the next paint. UpdateWindow must send no WM_NCPAINT when the scroll bars are unchanged. A left press on a bar must send exactly one system command to the right form, and a right press none. The picker must get exactly one non-null selection only for a known path. If the helper filtered by the wrong window or missed the hook's HC_ACTION check, these would show it.